Today a compressed package can state an unpacked size of up to 256 MiB, and the reader pays for that size before it learns the stream is bogus. A forged package of a few bytes should be refused without using that much memory and without leaving any file behind. Tests need to pin this down.

The test helper MakePackage can only build a package from a real library: it compresses or stores the library, signs it with the given key, and states the library's size plus a delta. It cannot put a hand-made stream under an arbitrary stated size, and that is what I need to show the reader refusing before it allocates. I will split the wrapping step out of MakePackage so it takes a ready payload, a stated size, a signature and a magic. The library path then builds on it.

On top of that I will add two forgeries, each for a stated size of at least 4. The first is a stream that really expands to that size with a single copy; the header comment puts this at 11 bytes for 256 MiB. The second is a stream that breaks at its second byte. Both carry a dummy signature. The tests should check that each forgery is rejected, that peak memory growth stays small where it can be measured, and that nothing but the package is left in the folder.